Inspecting a large tree with several worker threads is slower than it should be. The file walk, the workers and the report writer hand every single file to each other through one shared lock and wake-up signal, so with many small files the threads spend much of their time contending and waking rather than judging. The hand-off should cost far less per file, while the reports still come out in exactly the order of the walk. Memory must stay bounded however big the tree is, and the progress tick must still fire once per file.

Today the pipeline between the walk and the report is a ring of 512 `Job` slots. For every file the walker takes the mutex, waits for space, stores the job, notifies a worker, and sometimes notifies the reader. A worker takes the lock to claim a slot and takes it again to mark it done. The reader takes it a third time to move the report out and free the slot. So each file costs several lock round trips and condition-variable signals across at least three threads. When judging a small file is cheap, that overhead is a large share of the work, and that is what I want to cut.

The simplest lever is to make the unit of hand-off bigger. I'll have the walker gather jobs into a vector of up to 64 and make the ring hold these batches instead of single jobs. A worker then claims a whole batch, judges each job in it without the lock, and marks the batch done once. The reader moves out a whole batch and sinks its reports one by one, calling `tick` after each so progress still counts files. Order holds because batches enter the ring in walk order, the reader only takes the head batch once it is judged, and jobs inside a batch keep their order. I considered a lock-free queue, or just shrinking the critical sections, but both keep one synchronisation per file. Batching removes most of that cost and changes the code very little. I'll size the ring at 32 batches. That keeps a fixed bound on memory, though with 64 jobs each it holds more jobs in flight than the old 512, which I'll accept.

With batches, "judged" belongs to the slot, not to a job, so I'll keep a separate `judged_` vector of flags. `add` clears the flag and the worker sets it after its loop. This also lets the worker loop get simpler. The old loop skipped slots whose job was already judged, because some jobs may arrive already judged from the walk. Now every batch goes to a worker. So after the wait, `claimed_ == tail_` can only mean the ring is closed with nothing left, and the worker returns. The notify in `add` for an already-judged head job goes away, because the worker that finishes the head batch signals `ready_`, and `next` also wakes every 100 ms for the tick anyway. One thing I still need to check is that `judge` leaves alone a job that the walk has already judged. Per-job skipping now has to live there, not in the pipeline.

There are a few edge cases. The walk's last batch is usually short, so after `walk_operands` returns I'll flush a non-empty remainder before `close`. After each full batch is moved into the ring I'll start a fresh one and reserve 64 again. If the walk emits nothing, no batch is added and `next` returns false right after close. A tree of fewer than 64 files goes through as one partial batch. A single slow file now holds back the reports of its whole batch, but under strict ordering it held back everything after it anyway.

Outside the pipeline, the call site in `inspect` changes: the walker lambda builds batches, and the reader loop iterates jobs within each batch, moving `job.report` into `sink`. The per-job `judged` member is no longer read by the pipeline. Whether it is still needed elsewhere still needs a look.

A test should pin down that reports come out in exact walk order and that none go missing. It should use trees both smaller and larger than one batch, with a count that is not a multiple of 64, and run with several workers as well as one. It should also check that the tick fires once per file and that the summary counts match.